Every derivative rule and table integral in the pack is written down in three places: a class definition naming its base, the rule body, and a hand-kept list that gives the rank order csPlugIn uses. These can drift apart. A rule can be missing from the list, sit on the wrong base, or repeat a key, and nothing catches it. Each rule should be written once. A badly formed set of rules should be refused when the pack is compiled. The class names, their bases and their order must stay exactly as they are today, because reports show them.

Right now the derivatives file declares TPackSimpleDerivative and TPackParametricDerivative. Below them come 38 ZORVAN_DEFINE_CLASS lines, one per function, each naming the class and its base. The integrals file does the same for 33 classes and leaves out the five step functions: Sign, Heaviside, Ceiling, Floor and FractionalPart. The registration file then lists every ClassInfo() by hand in the order of the function modules. The name, the base and the position of a rule are three separate facts held in three places, and nothing checks that they agree.

I want each family to be a single table of rows. A row holds the class name, the function name, the parameter count, the argument count and the rule's builder. The classes and the class list are then made from the table. The tables follow the modules, so the registration comment can simply say "the derivative rules, then the table integrals, each family in the order of its table." I prefer this to a macro that bundles the three facts together. A table is plain data, and a consteval function can walk it. I would rather not add a check at registration, because an error found at run time reaches users too late.

The check, RuleRows::Valid, has to refuse every row that the class order cannot take. An empty class name or function name is refused. A class name that looks like a template instance, such as TRule<1>, is refused, probably because the class search would skip it. A parameter count that does not match the builder's shape is refused: a unary builder with one parameter, or a parameter-taking builder with none. An argument count other than one is refused, since the bases do not read anything else. A key that appears twice is refused, and a class name that appears twice is refused too. A key is the function name together with its parameter count, so sin with one parameter next to sin with none is fine. Allowing that case matters, or valid overloads would be rejected by mistake.

There are other things to change. The per-class ZORVAN_DEFINE_CLASS lines go away in both rule files, and the hand list in registration goes away with them. The file header comments gain "one row each". Something has to expose the generated class list so tests can read it. I will call it PackClasses() in Zovazadidu. Parameter-taking rows must still land on TPackParametricDerivative or TPackParametricIntegral, and the others on the Simple bases.

For tests, the first one pins names and order. I write the module list as one string, split it into words, drop the step functions for the integrals, and build one line per class in the form "T<f><Family> < TPack<Shape><Family>". I compare that against the real class names and their parents' names joined the same way. Comparing whole strings means a failure shows exactly the lines that differ. It also catches a rename, a move and a wrong base in one check.

The second test runs Valid over two-row tables inside a consteval function. The first row is always a sine rule, and the second row varies over the cases above, including the two valid ones. Each case carries a description for the failure message. Because the verdicts are computed at compile time, the test also proves that Valid really can be evaluated during compilation. That is the whole point of refusing a bad table at build time.